For day-based intervals, starting a task within the same second as its ReadHour schedules the first reading for tomorrow instead of now. Sub-second noise in the clock or in the stored ReadHour shouldn't matter. A start anywhere inside the ReadHour second should read today; one second later should read tomorrow.

For IntervalUnit >= 3, SetFirstReading builds `at` from midnight plus TimePart(t.ReadHour) and compares it with `now` as doubles. The clock has fractions of a second, so at 6:00:00.3 with a ReadHour of 6:00:00 `now > at` holds and NextRead jumps a whole day. The stored ReadHour can also carry rounding noise as a day fraction, which makes the boundary fuzzy in either direction. The `p > 0` branch already avoids this by working in integer seconds from c.Hour, c.Minute and c.Second, so I'll do the same here.

I'll round ReadHour's time part to whole seconds with llround and take it modulo 86400, so a value that rounds up to a full day wraps to midnight. I'll compare the current whole second against it with `s > hour`, then build `at` back from those exact seconds so NextRead lands on a clean boundary. Tests should show that 6:00:00.3 gives today's 6:00:00, and that 6:00:01 gives the next day.